The tree-walking interpreter, the bytecode VM and the native builtins each build the same runtime error texts themselves. Examples are the "expects N argument(s), got M" arity message and operand-type errors. Wrapping integer arithmetic is also kept separately in each engine. The copies can drift apart, so the two engines could report the same mistake differently. One shared definition is wanted, so wording and arithmetic stay identical everywhere.

In the builtins support file, `arityMessage(const NativeObj&, count)` builds the expected range, which is the minimum and, when the maximum differs, "-max". It then concatenates `nativeName + "() expects " + expected + " argument(s), got " + count` itself. The VM's `calleeArityMessage` and the tree walker's `failArity` spell out the same sentence by hand. Three copies of one sentence is how mismatches creep in. I am moving the wording into a shared operations module, alongside the wrap-around helpers, integer power and the operand-type messages that both engines duplicate today.

Here I include the new operations header and make the native overload compute only the range string. It then delegates to a name/expected/count overload of `arityMessage`, so the final sentence lives in one place. The VM and tree walker call that same overload. The rest of this file is untouched apart from collapsing `builtinTable` and `throwResultTooLarge` onto single lines. A test should check that a native with min≠max, a native with a fixed arity and a user function called wrongly all produce the exact "name() expects … argument(s), got N" text in both engines.